The race ghost files (HaamuA.dat through HaamuF.dat) are written by the player's runs, yet they are currently treated as game content and resolved to the data folder rather than the player's save folder. They should be kept with the player's saves, like Setup.sav and the Pisteet files. This matters when the data folder is read-only or shared.

Today OnkoTallenne rejects any name that contains a path separator. It then counts a file as a save only when the name is longer than four characters and ends in ".sav". Everything else in "Tiedostot\Muu Data" goes to the data folder, race tracks included. The ghosts are per-player recorded data, so they belong beside the saves. I don't want to widen the rule to every ".dat" in that folder, because that would probably catch content files too. So I'll match the exact form: ten characters, "Haamu", a letter A to F, then ".dat". Lowercase letters and any letter past F stay as content. The separator check already runs first, so only the bare filename is tested.

The header comment listing what counts as a save has to name the ghosts as well. The call sites that read and write the ghosts still need a look, to confirm they go through this check. A test should pin HaamuA.dat and HaamuF.dat as saves. It should pin HaamuG.dat, Haamua.dat, HaamuAA.dat and a track file as content, and keep the existing ".sav" cases unchanged.